The info and probe commands each repeat the same steps: open the input, report a failed open, then warn about a partial open after printing their result. Because the code is copied, the two commands can drift apart, and any future command that reads a document would need a third copy. I want the open/fail/partial handling written once and shared by both commands. What users see must not change: the same output, the same messages on stderr, and the same exit codes in every case, including a probe point that falls outside the canvas.

Right now runInfo and runProbe both build a StringTable from languageFromEnvironment, build a Document over it, and call open. On isFailed they call complain and return kExitInput. Each then does its own work, runInfo printing documentJson or documentText and runProbe printing the probed colour. After that both check isPartial, warn with "warning: " plus the reason, and return kExitInput, or return kExitDone. runProbe has an extra early exit: a point outside the width and height returns usage(...) before the partial check is reached, so no partial warning appears in that case.

I want one helper that does the open and the fail and partial handling, and takes the command-specific step as a callable that receives the opened Document and returns an exit code. If that code is not kExitDone, the helper returns it right away. That matches runProbe's current order, where the usage error comes before any partial warning. I am not writing a helper that just opens and returns the Document, because the Document is built over a StringTable that is local to the function, so it probably cannot outlive that frame cleanly. Passing the work in keeps both objects in one scope. I am making the helper a template on the callable rather than using std::function, which keeps it simple and allocation-free inside the anonymous namespace. I am leaving runConvert alone, since its flow after the open probably differs and it is not part of this duplication.

The edge cases to keep intact are these. A failed open must return before the callable runs, so nothing goes to stdout. A partial open must print the result first and the warning second, then exit with kExitInput. For probe, an out-of-range point on a partially opened document must give only the usage message and its code, with no partial warning. I also add a short comment over the helper stating this contract, so the next command knows what returning a non-done code means.

Tests should fix these behaviours for both commands. On a failed open: exit kExitInput, empty stdout, and the reason on stderr. On a partial open: the report or colour line on stdout, the warning on stderr, and exit kExitInput. On a clean open: kExitDone, for info in both its text and JSON forms. For probe with a point outside the canvas, including negative coordinates and coordinates equal to the width or height: the canvas message and the usage exit code, whether the open was clean or partial.